The sound buffer stores and copies its ring one sample at a time, each sample its own atomic. Both the owner's writes and the audio thread's reads pay for that on every sample. I want the storage and copying made cheaper without any audible change. Writes must still land exactly where asked, including ones that start or end at odd sample offsets or wrap past the end of the ring. When no buffer is playing, a block must come out as true silence, and a buffer that starts next must come out exactly as written, with nothing carried over from what played before.

Today `samples_` is an array of `std::atomic<std::int16_t>`. `write` stores samples one by one and wraps the index at `kSoundBufferBytes / 2`. Relaxed atomics per slot keep a write racing the audio thread's read defined, but every copy is a per-sample loop. I plan to keep four samples in each 64-bit relaxed atomic word, so both sides move a word at a time. A reader then sees each word's four samples all old or all new. I rule out a lock, because renderAdd must not lock, and plain non-atomic storage, because the race would no longer be defined. Relaxed order is still enough, because the commands and cursor already order the two threads.

The packing adds edge cases. A write that starts inside a word, ends inside one, or is shorter than a word has to read the word, change its own lanes and store it back. That is fine only because the owner's thread is the sole writer. Whole words can be stored outright. A span reaching the ring's end must split there and continue from word zero. The first test writes spans that start mid-word, cross several words, wrap at the end and sit fully aligned. It then reads windows at the start of the ring, from sample 32 and at its end, checking every sample against a plain model. That pins down that each write changes exactly the samples it covers and no neighbouring lanes.

Alongside this, `renderAdd` will report whether it added anything. The mixer can then probably skip buffers that are stopped or silent, and that makes it easy to leave stale data on the bus. The second test plays one buffer, stops it, and checks that the next rendered stretch is all zeros. It then starts a second buffer and expects its samples back exactly.